Drawing text is slower than it needs to be. Every time a text's drawing cache is rebuilt, it goes through tail truncation, even when the text already fits its frame and has no line limit. Long lists of short labels pay for this on every redraw. I want text that fits to skip that work. Text that overflows its frame or its line limit must still be cut with an ellipsis exactly as it is today.

Today `fittedText` always works out a line count from `detail::wholeLinesIn(height, font)` and caps it by `content.lineLimit` when that is positive. Whenever the count is finite, which is the case for any finite frame height, it measures an "X" line to get a height limit and runs `truncated` with a predicate that measures each candidate. Only after that does it measure the final string. Since `truncated` checks through `measure` calls, this probably costs several measurements per label, even for text that plainly fits. The layout side has a similar cost: `TextNode::computeSize` recomputes a cut width on every pass. That is being moved to a per-thread cache of cut widths, so `cutWidth` leaves `TextNode`.

My plan is to measure the full string at `width` first. Truncation can only matter if there is a positive line limit, or if the measured height exceeds `height` plus `kTolerance`. Only then do I derive the line count and the limit. The limit is infinite when the count is not finite, which can only happen when no line limit is set and the height is unbounded. I truncate only if the text is taller than that limit plus tolerance, and re-measure only after truncating. Otherwise I keep the first measurement as the cached size. An alternative would be to memoise `truncated` itself, but skipping the work outright is simpler. Tests should check four things. Text that fits is stored untruncated with its measured size. Text taller than its frame still gets a tail ellipsis. A positive `lineLimit` still cuts text that fits the frame. A zero line limit is treated as no limit.